The title-menu tests are long and repetitive, and several of their checks pin down intermediate details that don't matter to the behaviour under test. Examples are the transient screen value seen one frame after fire, or the options cursor after activation. Each test name covers only part of what the test checks, and the file keeps its own private helpers that other game test files also need. I want the same behaviours covered in a shorter, table-driven form. Test names should state everything each test checks, and the shared helpers should live in one place.

The file runs every scenario but the back-key one through menutest::InChild in a child process, because one process holds one game. It also keeps two local helpers: ToMenu starts the game, finishes loading, runs 40 frames and asserts the menu screen with its slide at zero. SetTop fills the top ten with a falling sequence. The score test is a long run of hand-written expectations across three submissions. Then it files a score in a mode without its own table and reads the saved record through ReadFile on the workDir state file. The other tests mix the behaviour they care about with checks on intermediate state.

Those intermediate checks make the tests brittle. Fire pressed on the menu is expected to show screen 11 for exactly one frame before screen 10. The tap test expects the options cursor at 0. The key test expects m_TuneChoice to be 1 and re-checks m_MenuItem right after the tap, before the scroll settles. The panel test asserts that the odd-named global vg_Vantorell_jscrh equals the requested height. It is unclear what that value is beyond the screen height, and the line count already shows whether the height took effect. I'll drop these checks and keep the outcomes. After fire is released, a fresh press done with TapAndSettle must leave the menu, so I assert the screen is no longer 1 rather than naming screen 11.

For the score entry, I'll turn the three submissions into a table: the score, the expected rank, and the first five entries of the top and last tables. A tie with the tenth best gives rank -1 and goes only into the last ten. A new best gives rank 0. An 800 tying the fourth lands below it at rank 4. After the table I'll check that m_HighScores[9] is 300, which is the old tenth dropped out after two entries. The mode-9 case keeps m_HighScores[0] at 6000 and the saved record's 56 fields with 6000 at fields 35 and 36. That second field probably covers the last-table entry I no longer read from memory.

The key test becomes one linear story. It starts on item 1 with "Top10/" visible. Right plus 60 frames reaches item 2 with the scroll target at -88, and the tables are hidden. Another Right leaves item 2 at -88 with options closed. Up returns to item 1 at scroll 0. That removes the extra Down and the second visibility check. The panel loop keeps heights 480, 400 and 200 against 10, 7 and 1 lines. It uses a pair with structured bindings, captured explicitly because bindings can't be captured implicitly in C++17. I'll replace SCOPED_TRACE with a streamed height on the expectation, because the trace wouldn't follow into a child process anyway.

The helpers have to move into the shared menu test header: ToMenu, SetTop, a helper that reads the saved state file, and a child-process runner that, as a macro, can probably report the caller's location. The header is used by the X11 test too, and that test also opens the menutest namespace. So here I'll open the namespace as well and drop the using-declarations and the includes the header supplies. The back-key test stays on vgtest::RunInChild. It expects exit status 0, and _Exit(7) is reached only if Escape failed to end the program.

Each test name should state its full claim. The score test should say scores file below equal ones and always enter the last ten. The key test should add that Right on the last item does nothing. The fire test should add that the latch holds when the game ends with fire held. Along the way I need to confirm that the 200-frame wait for the return to the menu and the latch loop between the hunks are unchanged.